A terminal's message is acknowledged to it as it arrives, and the terminal then counts the answer as delivered. A log line can wait (on the log's lock file, for example) while that message is being received, parsed and handed to the cash desk. If the proxy is ended during that wait, the answer is lost even though the terminal thinks it was received. From the message's ENQ until the answer is with the cash desk, no log line should wait.

Today PadsWorkRecv waits for input, takes the ENQ, receives the frame and parses it, logging along the way. The session struct has no way to know that a delivered-for-the-terminal answer is in flight, so the logger can block at any point in that stretch. The global logger offers a no-wait span (SLogger::NoWaitSpan). I give tPadsSession an optional pointer to such a span, so this file needs the slogger header. The span is owned by the caller, VMproxy::Step, because the answer is still at risk after PadsWorkRecv returns: it is written out to the pipe later, and only then is it safe to close the span. A span local to PadsWorkRecv would close too early.

The edge cases shape the contract. The span opens right before TakeEnq on poGSLog. It closes when TakeEnq or ReceiveFrame fails, because no message came. It also closes after a hold block has gone to fnHold and after a service block has been taken, since the loop then continues. It stays open only when a message is returned. A null pointer means no span, so other callers are unaffected. Tests should check that the span is closed on every false return and on each continue path, and that it is still open on a true return until the caller closes it.